Forms read straight from a stored design stream in an .mdb do not fully match the same forms read from Access's text export. Some properties come out as the wrong kind. RecSrcDt, for example, is stored as a double but should appear as bytes. Forms also never report that they have a class module. Both readers should give the same property values and the same module flag for every control, section and form, so that results do not depend on which source a form came from.

The value conversion switches on the record's own kind. Only in the Bytes branch does it look the property up in the order's definitions to decide between binary and string, and when there is no definition it falls back to isBinaryProperty. The definitions never override other record kinds. So when a property such as RecSrcDt is stored under a numeric kind but the order defines its default as Binary, it comes out as a number and the text export disagrees. My fix is to look the definition up once, before the switch. If its default is Binary and the record is not a Flag, the value becomes the raw record bytes, whatever the record kind. I exclude Flag because flags carry their own empty/non-empty meaning. The Bytes branch then reuses the same definition, with the same fallback as before when none is found. This keeps a single lookup and one rule, rather than repeating the check in every case.

The module flag is a different gap. The stream never says whether a form has code-behind, so buildStoredDesign needs a hasModule argument, defaulting to false in the header. It sets file.hasCodeBehind before calling buildDesign. The stored design source works the flag out from the VBA project's document module names, Form_X and Report_X, compared in lower case. If the project cannot be read, it just leaves the flag false.

The corpus test should compare every property of the controls, sections and form itself against the export, skipping known drift such as the wide printer blocks, and assert that hasModule agrees. Describing Binary and Double values lets those comparisons show readable output.